Talking to the instrument through QEMU's emulated FT232 loses the last bytes of every reply of the memory protocol, so downloads stop with "no answer". The link has to deliver every byte of a reply even from a chip that NAKs reads while it has nothing. The fake chip used by the tests needs to reproduce that behaviour, so the fix can be pinned down by a test.

The fake chip's header describes a receive FIFO, a latency timer, a transmitter and unplugging. Its ftdi_read_data takes bytes straight out of the FIFO and returns 0 when no packet is full and the timer has not yet run out. That fits a real FT232R, which answers each request with its two status bytes, but it has no model of libftdi's own read buffer. It also has no model of a chip that stays silent until usb_read_timeout expires. With such a chip, a read asking for more than one transfer brought starts another transfer. That transfer times out, and libftdi returns LIBUSB_ERROR_TIMEOUT while dropping the bytes it had already copied.

I am adding a Chip option, nakWhenIdle, defaulting to false so existing tests keep today's behaviour. The header comment also has to describe libftdi's read buffer and readbuffer_remaining, because FtdiLink will size each read from that value: what libftdi holds, or one byte when it holds nothing. A test with nakWhenIdle set and a large FIFO should send replies of several sizes, including 1 and 3000 bytes and sizes around a packet boundary, and expect every byte back, in order.